The help browser should show the manual as part of the program, with nothing it needs lying outside it. Today the pictures of the program's windows come from a folder beside the program, so a copy without that folder shows pages with missing pictures. Searching the manual should still work: words typed in the search box, with spaces or "+", must come back as typed. Following a web link on a computer with no web browser set up should say so plainly. The window should open the manual's pages and nothing else.

Today fileFor turns a manual: address into either a resource under ":/manual/" for html, css or js names, or a file in a pictures folder passed in by the caller. mimeTypeOf guesses the type from the name's ending and falls back to image/png. routeOf also shows about:blank, which the old page engine needed. The manual's search page probably read its own query with a script. The test now builds a ManualBrowser and checks text blocks rather than driving a web engine view, so I am moving the manual to a lighter viewer. That means the pictures go into the resources under pictures/. fileFor then needs no folder argument, and the MIME guess and the js pages have no use left.

Because no script runs any more, the program has to read the search words itself. A form sends spaces as "+", and QUrl does not read "+" as a space. So searchWords takes the first q= item of the fully encoded query, turns "+" into spaces and then percent-decodes the rest. That way ?q=a%2Bb gives "a+b", and both +-joined and %20-joined words come back the same. searchFor does the reverse: it percent-encodes everything except spaces, then writes the spaces as "+". isSearch compares only the scheme and the path, so any query still counts as the search page. about:blank and qrc: are now refused like any other address. noSystemBrowser gives a message for when handing a web address over fails.

I keep fileFor to a single pattern on the fully decoded path: lowercase names ending in html or css, or pictures/ followed by a png name. Encoded "../" still cannot get out of the manual. Tests should pin down that searchFor and searchWords round-trip "GMI Estimate" and "a+b", that ?q=GMI%20Estimate reads the same, that fileFor maps pictures into resources and rejects js, traversal and other folders, and that about:blank is refused.